The configuration check reports on log size and run settings, but it says nothing about the alert quiet-minutes setting. A malformed or out-of-range value goes unnoticed until alerts behave oddly. The check should report any problem with that setting alongside the other settings findings.

In Check::Run, the "settings" guard calls ReadLogSizeSetting and ReadRunSettings, which write their complaints straight into findings_. The quiet-minutes value for alerts is read by the mail alert code, so a bad value never reaches the check's report. The mail side already has a reader for it, ReadAlertQuietMinutes in mail/alert_memory.h. From the call I plan, it takes ini_, path_ and an out string that it fills with a message when something is wrong. I would rather call that reader than write a second parser here, so the check and the alert code can't disagree about what counts as valid.

I don't need the parsed minutes in the check, so I discard the return value. If the message string is non-empty, I pass it to findings_.Note. Running it inside the same Guard means a throw is handled like the other settings readers. I still need to confirm whether the reader leaves the string empty when the setting is absent, so a missing key doesn't create noise. A test should show a Note for an invalid value and none for a valid or missing one.